In ColumnPairWalk, the step that folds a block's lower pixels into a running mean is spelled out by hand in several places. Each copy doubles the previous mean, adds a sum of lower pixels and shifts right by two, in both the steady-state Middle step and the edge handling of the general step. The copies are wrapped differently, one spans two lines awkwardly, and a fix to one could easily miss the others. I want that arithmetic expressed once, with a short note on what it means, so the walk reads clearly. Results must stay bit-for-bit identical.

Today the walk keeps two running means, m0 for column x and m1 for column x + 1. It advances them with the same expression every time: take the current mean, add it to itself, add a 16-bit sum of the pixels below, then shift right by two. That expression is written out for m0 in the general step when i < h - 1, for m1 in the else branch of that step, and for both m0 and m1 in Middle. The sum below is either PairSum(row + s) or m0 added to the right-hand pixels. Only the branch that combines m0Above, m0, rightAbove and right is different. It averages four separate values instead of doubling one, so it is not the same operation and I leave it as it is.

I'll add a small static helper beside PairSum with a comment: a block whose upper half already holds mean m gets (2m + lower sum) div 4. Every site that uses the repeated form calls it instead. This is better than a macro or a lambda inside each function, because Middle is static and the general step is a member, and a static helper fits both. The compiler should inline it, so the generated code stays essentially the same. The operation order also stays the same: m + m first, then the lower sum, then _mm_srli_epi16 by 2. That keeps the rounding bit-exact, which matters because these are truncating integer means.

Nothing outside the class needs to change. Overflow behaviour is unchanged because the additions are the same 16-bit lane adds as before. Any existing test that compares the walk's output against a scalar reference should still pass without changes. That includes images with heights where i reaches h - 1 and columns where secondIsLast_ is set, since those paths still take the non-Middle route. If no such test exists, it is worth adding one over small odd and even sizes.